When a video has a variable frame rate and B-frames, seeking to a point inside a frame can make the decoder drop that frame. The demuxer gives some buffers a duration far too short, so the frame ends before the seek position. Each frame should be treated as lasting until the next frame in presentation order, so seeks land on a visible frame.

Right now the track timing struct holds only the sample count, timescale, duration and a constantRate flag, which is enough for an average frame length. For an uneven track that is not enough. The decoder-input probe trusts whatever duration GStreamer stamps on each buffer, and with reordered B-frames that duration can be much shorter than the gap to the next shown frame. I plan to keep, for non-constant-rate tracks only, a sorted list of every frame's presentation time in nanoseconds plus the duration of the last frame. A lookup by exact PTS then returns the gap to the next entry, or -1 when no frame has that stamp. Matching on exact stamps only works if I round the same way the demuxer does: decode time plus ctts offset, converted to ns and rounded down.

I also need the header to include vector. The scan has to fill these fields from stts and ctts. It should skip absurdly large sample counts, clamp negative times at zero, and accept signed version-1 offsets. The probe should override a buffer's duration only when the buffer has none or when its duration is less than half the table's value. A test with decode order I P B B should check the sorted times, the duration of a middle frame and of the last frame, and that an off-grid PTS returns -1.